Today the downloader only finds video addresses on the sites whose page rules it knows. It also needs a browser to load those pages. Pages from any other site are skipped. The downloader should be able to get streams from other sites' pages too, and send any request headers the stream needs.

Right now fetchPage posts StartDownload straight away when there is no retrieval_. For each item it skips anything that common::isVideoPageUrl rejects, so an address from another site never yields a downloadUrl. I want to route those items to the stream resolver. That covers other sites' web addresses, and also the known sites' own pages when no browser is available. If page extraction finishes with an empty downloadUrl, the resolver gets a second try. I'm putting this in a helper, resolve(item, sitePage), rather than inlining it in the loop, because it is reached from two places.

A failure on a site page should not raise its own error box. The download step already reports that, so resolve returns true with no address. A Stopped result, or closed_, ends the request. Streams often need a Referer, User-Agent or Cookie. So I keep the headers in streamHeaders, and useStreamHeaders maps the known ones onto the httpClient fields, matching names case-insensitively and appending the rest. I still need to check that the download start actually calls it. Tests should pin down header mapping regardless of name case, file naming from the title and extension with the get_video fallback, and the sitePage failure path.